The title fixer's tests currently require that a store edition on one disc, which lacks one track of an album spread over two discs, still lends its titles while the album keeps its own numbers and discs. We no longer want to promise that. Such an edition differs from the album in both track count and disc layout, so treating it as a title source is weak ground for renaming someone's files. The suite should stop requiring this, and the test's description should name only the cases it still covers.

The test OnlyAnEditionTrackForTrackLendsNumbersAndDiscs runs a table of cases. One, "an edition of one disc lacking a track of two", gives five local songs of "Harbours": three on disc 1 and two on disc 2. The store offers collection 31 with four songs, Rise, Fall, Dawn and Drift, all on disc 1. The expected result takes those four titles and the year 2012 but keeps the local numbers and discs, and leaves "Walk" as it was. The comment above the test speaks of an edition that lacks a track "on one disc and spread over two", and the words "spread over two" there exist only for this case.

I mean to drop the case rather than flip its expectation. The behaviour it pins down rests on two loose fits stacked together, a missing track and a different disc layout. Writing the opposite result into this test would also be a promise I am not sure about. If the fixer's matching changes with this, that work belongs elsewhere, and whether this scenario now counts as a match still needs a look there. The neighbouring case stays. It is the edition of one disc with another song in place of one, on the same Harbours layout. The one-disc "Tides" case stays too: there the store lacks "Zephyr", the album keeps its numbers 1 to 4, and "Zephyr" is left alone.

The comment has to change so it stops claiming coverage that is gone. It should say that an edition lacking a track is tested on one disc, and that the case with another song in place is tested on one disc where the album has two. The lines about the whole album on the store's two discs, and about a store that numbers two songs alike, stay as they are. Nothing else in the table needs to change.